When the list grid is too narrow, date and amount columns get squeezed like everything else and their values are shown cut off. A truncated date or figure is useless, so these columns should always be wide enough to show their content in full, even when there's no room.

Today fitToRoom builds the given widths from the spec and only forces full text width for columns the window gave no width (clamped to 48..360). Everything else is left to GridFit::widths to share out the viewport, so a date column specified at 100 stays at 100 in a narrow grid and its text is clipped. The test currently pins that: column 3 stays at 100 when there is no room. I want columns that hold dates or numbers to be raised to their wanted width, still capped at 360, regardless of room. Column 0 keeps its 150. A column counts as a figure if its format is Date, Number or Fixed2, or if it is Auto and the model's field type is a date, float or integer.

The test should assert that columns 3 and 2 reach at least GridFit::contentWidth in the narrow grid, and that column 3 exceeds its old 100. I still need to check that GridFit::widths doesn't shrink the raised widths back down.